Every test class that drives the real main window repeats the same per-test setup and teardown. Each one owns a temporary settings store and a prompter and launcher recorder, and several also copy the same load-the-form helper. The copies can drift apart. The setup should live in one shared place so window tests stay consistent and new ones are easy to write.

In the destination-options test, init() clears m_settings and creates a fresh TestPrompter and TestLauncher before building and showing Form1. cleanup() resets the form and then the launcher and prompter. The folder list, folder buttons, tray window, start-with-system and Form1 tests do the same. Some of them also carry an identical load() that constructs Form1 and calls Form_Load(). I'll put the members, the begin/end steps and a static load() into one QObject-derived base header that the tests include instead of the three support headers. Each class keeps its own Q_OBJECT and private slots and only calls beginTest() and endTest().

I'm not using a base class that defines init() and cleanup() itself, because each test interleaves its own work around them. The destination test must call beginTest() before constructing the form. cleanup() must reset the form before endTest(). The start-with-system test wipes the autostart folder after clearing settings. Teardown order stays the same, launcher then prompter, and the settings object lives as long as the test object, as before. No behaviour changes, so the existing tests passing unchanged is the check.